The Settings fields are named exactly after the QX.INI profile keys: Mask, Descending, ExitDammit, fdFS and so on. Those names are cryptic and don't follow the project's lowerCamel member style, so code that reads settings is hard to follow. Give every field a descriptive name. The INI key names and on-disk behaviour must stay exactly as they are.

The struct names each member after its profile key, and its comment says so: "named as the key". That coupling is no longer needed, because the key tables in settings.cpp already pair each key string with a pointer to its field. I can rename the members freely and leave the strings alone, so "Descending" still maps to the renamed field and "Mask#0" through "Mask#25" still fill the mask array. In this file the mask helpers only touch Settings::Mask and Settings::Descending. FindSlot, MaskListItems and AddMask read them to match masks case-insensitively, collect the non-empty slots, sort them, and fill the first empty slot. They become masks and descendingSort, and their behaviour stays the same.

Every other user of the old names has to follow, including the key tables, the config toggle test and probably other callers I still need to look at. I'm keeping the Toggle enumerators and the key strings unchanged on purpose. The toggle test is a good guard: it flips each toggle's field and checks the key it saves, and it should still pass with only the member pointers changed.